When a questionnaire is previewed as a self-interview (the .ELM, ACASI kind), the preview window shows the wrong menus. It should show the respondent's menu bar: Interview with New Interview and Exit, Tools with Add Passwords, Remove Passwords and List Text-to-Speech Voices, and Help with About. It should not show the interviewer's help, web or interviewer commands, and it should not add the preview's own menu. The personal (.MUR, CAPI) preview should keep its Interview, Tools, Help and Preview menus. An author should see in the preview the same menus the respondent will get.

Today the self-interview frame gets its voice list from `EnableVoiceList`. That function keeps the interviewer's menus from `BuildMenus` and only appends a separator and "List Text-to-Speech &Voices..." to the Tools menu. `m_bVoiceList` then gates `ID_LIST_VOICES` in `OnCommand`. So a respondent's window still carries the interviewer's menus and their shortcuts. The self-interview preview shows the same thing, with the preview menu probably added on top.

I will replace the whole bar instead of hiding items. A new self-interview mode on `CZaiMainFrame` clears the menu bar, deletes the old QMenus and empties `m_Actions`. Deleting the menus removes their actions too, so no shortcut of the old bar (Comment, Probe, Image, General help) stays live. The mode then builds Interview, Tools and a "Help" menu holding only About, and calls `UpdateCommands`. Just disabling the unwanted actions would leave them in the bar and in the shortcut map. `m_bVoiceList` becomes `m_bSelfInterview`, with a getter so other code can ask which bar is in use. The mode returns early if it is already on, so calling it twice does not rebuild the bar.

A command can still arrive without its menu item, so `OnCommand` needs guards as well. In self-interview mode, `ID_GENERAL_HELP` and the web-site commands do nothing, because a respondent's full screen should open no browser. `ID_HELP_CONTENTS` shows message 19104 with a Stop icon only when `m_help` has no location, and otherwise does nothing. The voice list runs only in this mode. The preview runner then has to switch to the self-interview bar when its traits ask for it, and leave out its Preview menu in that case. That part of the runner still needs a look. The ELM program test will check the same bar on the real application.

The preview test writes a control file and copies its .MUR to .ELM. It then runs both kinds through `CPreviewRunner::PrepareFiles` and reads the menu-bar titles in order. For the self-interview kind it expects exactly "&Interview", "&Tools" and "Help" with no Preview menu. It also expects the six non-separator items in order. For the personal kind it expects "&Interview", "&Tools", "&Help" and "&Preview". The plain "Help" without an ampersand is deliberate and keeps the two bars apart.